The batch runner has no proper exit status for the "轉台新註銷檔" (cmd2TaiShinFile) button. It falls back to the preview-based rule, but that button writes a bank file and shows a summary instead of opening a report preview. Scripts should get 0 only when the file was written in full and the summary was shown, 1 when it was not, and 2 on an error record.

In run(), the exit code depends on the last button clicked. There is a special branch ending with a "cannot write" error that sets exitCode to 2. Every other button uses the generic rule: previewShown and exportFailed when a preview appeared, otherwise errorRecord (giving 2) or 1. cmd2TaiShinFile_Click is being wired into WirePeriodReports. It produces a bank file, not a preview, so under the generic rule a run that worked would probably report 1. I'm adding a branch for "cmd2TaiShinFile" that reads the new inline flag gTaiShinFileWritten from periodreports.h, so this file now includes that header.

I rank errorRecord first, so 2 wins even if the flag is set. After that the flag gives 0 and its absence gives 1. I'm using a flag rather than reusing previewShown because there is no preview to report. The handler has to clear the flag on entry and set it only after a full write plus the summary, or a stale true could leak through. Tests should pin down all three codes: a full write, an aborted or partial write, and an error record.